A register written by an older release of Parlog, one that predates the newer tables and columns, cannot be used now. It is either refused or reported as damaged. Opening it for normal use should bring it up to the current data version, and a copy of the register as it was should be kept first. Copying or restoring from such a register should read it as it stands and leave it unchanged.

Today `Connection::open` takes only a check level and a missing-file policy. `checkSchema` then compares every table in `schema::tables()`, and every column of each, against what the register holds. An older register is missing the tables and columns added since its version, so it fails as damaged or foreign. Nothing records which version was opened, so copy code cannot adapt to an older source either. I'll add a third parameter to `open`, defaulting to upgrading, and keep the version read from the mark in a member exposed by `version()`, clamped to at least 1. The schema check will skip tables whose `since` is newer and compare only `columnsOf(m_version)`. When nothing is missing and the register is older, `upgradeFrom` runs, but only if upgrading was asked for. It backs up first, like a deletion does, and the upgrade should be all or nothing.

A copy source is opened without upgrading, so copying never touches it. `copyTable` and `copyTables` will use `from.version()` to skip absent tables and columns. A test should take a register back to version 1 and add a row. It should then check that copying leaves it at version 1, and that a normal open reaches `schema::kVersion`, adds one backup file and keeps the row, with the new columns readable.